The trailing comments on the output globals in the GLO and FAX header blocks sit at a column that doesn't match what the project's formatter produces. The comments on the e-mail, PDF and fax globals and on FaxYes and PrintYes are padded too wide. Reformatting the file churns these lines, so they should be brought into the formatter's standard layout to keep future diffs clean.

Right now the output globals in namespace GLO (EmailReport, PDFReport, EmailTo, PDFFile, FaxID, FaxPages, FaxPath, SendOffPeak) carry trailing comments padded far past the longest declaration. FaxYes and PrintYes in namespace FAX are padded the same way. The formatter aligns consecutive trailing comments to one column just after the longest line in the run, plus its standard gap. For the GLO block the longest lines are the three tdx::Str<...> ones, and for FAX it is PrintYes itself. So the existing extra spaces are simply stale padding, probably left over from longer declarations or hand alignment.

I'm treating this as a pure whitespace pass and not hand-tuning the columns. The same formatting sweep is probably also touching other files: the test case table, the TDX_CORE_FILE macro continuations, the Value constructor NOLINT comments, the VarRef fields, and the include ordering in the mail code. Declarations, types, widths and comment text all stay exactly as they are. There is no behavior change, so no new test is needed. The existing globals test still has to build and pass, since it checks each global's text name, type and width. The real check is that running the formatter again over the file leaves it unchanged.